When the word-book export fails, it leaves the learner's earlier exported file empty or half-written, even if the book cannot be read at all. A failed export should keep whatever file was there before. The target should only be replaced by a complete new file.

Today ExportWordBook opens the target with CStdioFile and modeCreate before it reads the book. So an unreadable book truncates the earlier file to nothing, and a write that fails partway leaves half a file. The test even pins that: "LeavesAnEmptyFile". The fix is to read the book first and build the whole text in memory, ending each word with "\r\n", the line ending that text mode probably produced on Windows. Then I hand it to WriteFileAtomically, which writes beside the target and renames. Its contract already says a read-only target is kept and false comes back. I could keep CStdioFile and check Close, but that still truncates up front, so the atomic writer is the right tool.

The header comment for NoBook changes to say nothing is written, and the one for NoFile to say a file there before is kept. I mark the function [[nodiscard]] because callers must not drop the result, and the same goes for the file helpers. ReadWordBook should also stop opening read-only, since a leftover journal makes that fail. The test must check that an unreadable book leaves the earlier bytes intact and that a read-only target stays with NoFile returned. A missing folder should give NoFile, and a missing book should write an empty new file. It should also check that no temporary file is left in the folder.